The preset verbs and the photo verbs each carry their own copy of the same helpers: registering a subcommand, refusing a preset that was only partly read, and writing output to a file or standard output. These copies should be shared so the two sets cannot drift apart.

Today the header's Invocation spells its verb pointer as a raw function-pointer type, and the preset-commands file keeps a private Verb alias plus an AddVerb helper inside its anonymous namespace. The photo-commands file duplicates that helper as AddPhotoVerb. The same pattern holds for refusing partial reads. RequireWholePreset says "not saved", RequireWholePresetToUse says "not used", and otherwise the two differ only in that RequireWholePresetToUse takes a file path and reads the preset itself. WriteOutput and SaveRecord also both branch on IsStdStream. The cause is only that, but for SaveRecord, none of these helpers was reachable from both files.

In this header I forward-declare Invocation so that Verb can be a public alias. Invocation::verb uses that alias, and AddVerb is declared at namespace scope. In the preset-commands file I move AddVerb out of the anonymous namespace and drop the local alias. In the photo-commands file I call AddVerb in place of AddPhotoVerb.

The shared read/write header takes RequireWholePreset, with an outcome word so each file keeps its own refusal text, and it takes WriteOutput. SaveRecord then becomes WriteOutput over the formatted text. I would rather add a parameter than merge the messages, because users see that wording.

Tests should pin down several things. The refusal text must still end in "is not saved" for clean and card, and in "is not used" for export and apply. Each subcommand must still set its verb. Writing to "-" must still go to standard output.

Whether SaveRecord's old SavePresetToFile path and ReplaceFileContents behave alike needs a look.